Some of the test and benchmark sources no longer match the project's clang-format style. Long lines such as the bulk-insert SQL in fillTable run past the column limit, and brace-init lists, stream chains and wrapped arguments are laid out by hand. The wanted outcome is that running the formatter changes nothing, so style-only diffs stop cluttering real reviews.

Right now fillTable runs two generate_series inserts, one into sample_ref and one into sample, and then runs "analyze". The single-line sample_ref insert goes past the column limit. The sample insert splits one long string across several adjacent literals, and the formatter wants those wrapped differently too. The SQL text has to come out the same after reformatting. I'll let clang-format rewrap things instead of hand-tuning the breaks, even though that leaves a few odd splits like "1 + g % " followed by "100, ". Adjacent string literals are concatenated, so each split must keep its trailing space. Then the query, including the %1 placeholder filled by .arg(LoadRows), stays exactly what Postgres receives.

The same pass touches other test files: spacing in braced lists like QList<int> {…}, QTest::newRow chains broken per operand, and a similar users insert. None of these changes behaviour. A check is enough: the existing tests and benchmarks must still pass, and a second formatter run must produce no further changes.